The header for `ov auth login` no longer matches the project's formatting style. Its includes are split into separate groups instead of one sorted block, and the `prepare_target` declaration runs past the line width now wanted. It should be reformatted to the current style, with no change in behaviour, so the sources stay uniform and formatter runs produce no churn.

Right now the header puts the standard headers (filesystem, optional, string, string_view) in one block. The project headers (cli, login_me, config) sit in a separate block after a blank line, with support/error.hpp last. The current style wants one alphabetically sorted block of angle-bracket includes. The `prepare_target` declaration also keeps `instance` and `base` on one continuation line that is too long for the narrower limit, so `base` moves to its own aligned line. I will let the formatter produce this rather than edit by hand, so the result is reproducible and matches the sibling sources, which get the same treatment.

Reordering includes could in principle expose a header that depends on another one being included first. The sources also no longer include their own header first, which weakens the check that each header stands on its own, so a full build is worth running. Nothing semantic changes. The existing login tests should pass untouched, and a formatting check, if the project has one, is what should pin this down.